Long snap and hit searches give up by reading the live pointer through a process-wide cursor provider that the view installs in its constructor. The snap index and tests have to save and restore that global by hand. Cancellation should travel with each snap search instead. Building the snap index must still see every point that groups offer.

Today MSnapIndex::Update turns off the abort test with SetCursorPosProvider(nullptr). With no provider the cursor never moves, so IsCursorStill never ends a search, and groups offer all their snap points while the reach of each shape is measured. After the loop it puts the old provider back. The restore is manual, so an early exit between the two calls would leave the test turned off for good. The mechanism also relies on a global that the view sets once and the tests must clear in TearDown.

Each query will now carry its own predicate, and SnapSearchCancelled reads whichever MSnapCancelScope is current. Here I hold an MSnapCancelScope(nullptr) for the rest of Update, which is at least the span of the measuring loop. Because the destructor restores the previous predicate, a search that is already cancellable stays correct, and nothing has to be restored by hand. Shapes that today call IsCursorStill, probably groups, still need a look so that they ask SnapSearchCancelled instead. A test should check that Update still gathers a group's full reach while an outer scope's predicate returns true.